The plug-in keeps its own instrument library in the folder that holds its bundle, for example beside Quorvane.lv2 inside ~/.lv2. Hosts scan that folder for plug-ins, so they trip over the library. The library should live inside the bundle itself, or in the Standalone's own folder, because hosts never look inside a bundle. Separately, the documents folder should honour XDG_DOCUMENTS_DIR set in the environment when it names an absolute path.

Right now folderHoldingThePlugin walks up from the running binary and, on reaching a folder with a vst3, lv2, component or vst extension, returns that bundle's parent. That makes the library a sibling of the bundle, in the very folder hosts scan. The fix is to return the bundle folder itself. A binary that sits in no bundle, such as the Standalone, still gets its own parent folder. I'm also turning this helper into a public static, pluginFolderOf, on Locations that takes the binary as an argument. Then tests can feed it paths like .lv2/Quorvane.lv2/Quorvane.so or .vst3/Quorvane.vst3/Contents/x86_64-linux/Quorvane.so without having to be a plug-in. The header comments need to say "its bundle" now. The LV2 and VST3 host tests also need to write the demo library inside the copied bundle, which means copying the bundle first.

For documents, JUCE's userDocumentsDirectory reads only ~/.config/user-dirs.dirs and ignores the environment. I'll check XDG_DOCUMENTS_DIR first, trimmed, and use it only if juce::File::isAbsolutePath accepts it. A relative or empty value falls through to JUCE's lookup. Tests should point HOME at a temporary folder that has a user-dirs.dirs file, then check three cases: an absolute value in the environment wins, an unset value falls back to the file, and a relative value also falls back to the file.